Adding many objects with the same name base, such as thousands of memos in a large report, gets slower and slower. Each new unique name counts up again over every name already used for that base. Names should come out the same, but without that growing cost.

TkvlDictionary::CreateUniqueName first picks a starting number i. It halves a probe and falls back to 1 when that number is free. It then steps ++i while used(i). For a base with thousands of taken numbers, each call walks the whole used range again, so building the report is quadratic. Aliases in FNames are only ever dropped by Clear. Once the loop has found every number from some start up to End in use, that stays true. I can keep, per case-folded base (matching how FNames is keyed), the start the last walk began from and the End it reached. When the next call starts from the same i and End > i, it can jump straight to End. The existing while loop still checks used() from there, so names added since, by Add or by this call's caller, are still skipped.

I only trust the remembered run when the start matches. A different starting i resets From, because the run proves nothing outside its own range. The map is mutable because the method is const. Clear must empty it too, or a stale End would skip numbers that are free again. A test should check that names over many calls match the plain count-up, that an explicitly added higher name is still skipped, that bases differing only in case share a run, and that names restart after Clear.